Deleting the return-to-zero point that follows a marked overflow leaves the peak's overflow mark in place. That mark keeps carrying the peak's reading into every later point, so the day's total comes out too high. A pen drop smaller than a siphon that has no mark quietly lowers the total, and nothing tells the operator about it. The summary reader also reports the stored total rather than what the accumulation would give. Deleting a return point should undo its peak, unmarked drops should be reported, and the summary should agree with a loaded chart.

Today `TCurve::Recalc` does the accumulation directly on the `TDigPoint` objects in `FItems`. It walks consecutive pairs and clears the earlier of two adjacent overflow marks. It carries a point's reading forward when the point is marked 1 or when the drop to the next point is more than `kOverflowThreshold`, and in the drop case it marks that point 1 unless the next point already has a mark. A mark 2 failure adds its accumulated value to `Sum` and resets the carry. At the end the last point's value is added to `Sum` and a mark 1 on the last point is cleared. All of this depends on curve objects. The summary reader only has raw records from the file, so it cannot reproduce the same `Sum` and failure count without loading and rebuilding a whole chart.

I am moving that loop into a free `Accumulate` function. It works on a vector of plain `TAccumPoint` values (reading, mark, accumulated) and returns peaks, failures and sum. The rules stay exactly the same. Only the accessors change to field access. `Recalc` copies readings and marks in, calls the function, and writes the accumulated values and the results back. It calls `SetMark` only where the mark actually changed, which probably avoids needless notifications. I considered building a temporary `TCurve` from the file records inside `ReadSummary`, but that would run the list's notification and history machinery just to sum numbers. A pure function over a vector is cheaper, and I can test it without a chart.

The deletion bug sits in `Notify`. After the overflow command, the peak has mark 1 and a return point follows it. If the operator deletes that return point, for example because the pen kept rising, the peak's mark stays. Because mark 1 forces a carry no matter what the drop is, every later point gains the peak's reading. So when a point is being removed, with `TListAction::Removing` and `index > 0`, I clear a mark 1 on the point before it, the same way undoing the command would. This is safe because the accumulation marks that point again if the new drop by itself is larger than the threshold. A real siphon therefore stays a peak, and only the mark the operator set by hand is lost. The guard on index 0 keeps me from looking before the first item.

For the warning I am adding `UnmarkedDrops(limit)`. It returns indices `i` where point `i` has mark 0 and the drop to `i+1` is more than `limit` but no more than `kOverflowThreshold`. Larger drops are already carried by the accumulation, so they are not worth a warning. A drop of exactly the threshold fails the strict comparison in the accumulation, so it is correctly still reported. The default limit comes from a header constant, so small declines of the pen are not flagged.

Elsewhere, the header gains the new types and declarations, and `ReadSummary` takes an optional day-sum output that runs `Accumulate` over the file's records. `AddSpill` gains a path for a gauge emptied by hand, and it must refuse a last point marked as a failure so that a restart never becomes a peak. The exact record offsets used in `ReadSummary` still need a check against the writer.

The tests should pin down four things. First, deleting the return after a spill that turned out false clears the mark, leaves `Peaks` at 0, and gives a sum equal to the last reading. Second, deleting the return after a real siphon keeps mark 1 and the full total. Third, emptying by hand produces a peak that survives a save and reload. Fourth, an unmarked 2.2 drop is reported while a 0.2 decline is not.